The check for whether a string is blank builds a fully trimmed copy of the string just to test it for emptiness. It is called often, so this allocation is wasted work. The check should answer the same question without making any copy.

Right now IsBlank returns rtl::Trim(s).empty(). That allocates a new AnsiString and copies whatever is left after trimming, only to throw it away. All I need is a yes or no: is every character something Trim would strip? A few lines below, IsBlankOrControl already tests a single char for being at or below ' ' when read as unsigned char. So IsBlank can become std::all_of over s with that predicate. It short-circuits on the first real character and allocates nothing. To do this I have to move IsBlank after IsBlankOrControl, and the file probably needs <algorithm> included if it isn't already.

The thing I'm relying on is that rtl::Trim strips exactly the characters at or below ' ', the same set IsBlankOrControl matches. I still need to confirm that in rtl, because if Trim's set differs, the result changes for some inputs. An empty string gives true, the same as before. Casting to unsigned char keeps high-byte characters from counting as blank. A test should cover "", all spaces, tabs and control characters mixed together, text with spaces around it, and a string holding a single byte above 0x7F.